The test case "AssignCopy copies prolog and tree, not the origin" has a subcase about numeric character references (&#65;, &#66;) being unescaped and stored. That is a parsing question, not a copying one, so the test can fail for reasons unrelated to AssignCopy. The test case should cover copying only.

The subcase loads "<?xml?><r v=\"&#65;\">&#66;</r>" into a fresh document and copies it into `copy` with AssignCopy. It then checks that the root's first attribute has GetStoredValue() equal to "A" and that xmltest::Texts of the root is "B". Both checks depend on how the loader turns numeric references into stored values. AssignCopy only carries over what is already stored, so the subcase adds no copy coverage. If the way references are stored or unescaped changes, this test breaks even though copying still works.

I'll remove the subcase and keep the rest of the test case as it is. The main body checks that the roots differ and that Save(nullptr) returns 0. The self-copy subcase compares SaveToText of the copy with SaveToText of the source. Together they cover what AssignCopy promises. I still need to check whether a parsing or entity test already covers numeric references in attributes and text. If none does, the expectation belongs there, written against the current storage behaviour, and not here.